When a rename fails because a folder on a row's path was replaced while the run was going, the terminal table shows the system's bare text for ESTALE, which tells the user nothing useful. The table should instead name the folder that was replaced. When the new name also moves the file into another folder, it should say that that folder may be the one replaced. This should match what the GUI now reports.

Today WriteTable appends the failure of a failed row as std::strerror(failure) inside parentheses. Moves now go through folders that are opened at the first move and then held. If one of those folders stops being the same folder, the move fails with ESTALE, and strerror's wording for that describes a stale file handle, which means nothing to someone renaming files. The GUI's FailureReason is gaining an ESTALE case that names the folder. It passes the part of the row's path before the last '/', so the terminal should give the same facts.

I'll move the reason text into a small helper, WriteFailure. Every other errno keeps its strerror text unchanged. For ESTALE the helper names the folder, using the path up to the last slash and passing it through ShowForTerminal with the page, as the other columns do. When new_name contains '/', it adds ", or the one it was to move into,". One edge case needs a look: a path with no slash. There find_last_of returns npos and substr gives the whole path. A test should check both ESTALE wordings and that other errors still print strerror.